Window names are passed around as bare strings such as "NameRateTable", "HourlyRates" and "CFiles", both in the billing windows and in the tests that drive them. The rate editors carry their own private string constants, while everything else repeats the literals. A typo in a name compiles fine and only shows up as a window that never opens or a lookup that quietly returns nothing. Window names should be checked by the compiler wherever they are used: when registering, opening or finding a window, and in the rate window tests. This keeps renames and typos from failing silently.

Today every window is identified by a QString. Registration uses literals like QStringLiteral("ParentRates") and QStringLiteral("CopySchedule"). The rate editors have a local rateeditors namespace with inline QString constants, from hourly through subsidyChooser. The tests also spell the names out again: the rate window test's Desk helper opens "ParentRates" and has find(const QString &name), and every lookup is a literal such as desk.find("NameRateTable") or desk.find("DailyRates"). Nothing ties these literals to the names windows are registered under. A misspelt name in a test makes find return null, which reads as "the window is closed" and can make a negative check like QVERIFY(!desk.find(...)) pass for the wrong reason.

The cause is that the name is just text. My fix is to give window names their own type, WindowName, and to declare each name once as a constant in a window namespace. The billing names go in one header and the records names, CFiles and CheckList among them, go in another. The window manager's open, activate and find then take that type, so a literal no longer fits. I could instead keep QString and just reuse the rateeditors constants everywhere. But that namespace only covers the editors, so it would still let any string slip through. It is better to fold those constants into the shared window names and remove the namespace.

Other code has to follow. The rate editor layouts build with window::HourlyRates, window::DailyRates and so on, and rateEditorNames returns a QList<WindowName>. rateEditorName gains a Side parameter and returns a WindowName. For the progressive type it points at the chooser of its tables, presumably the subsidy chooser on the subsidy side. registerBillingWindows loops over WindowName values for the name and chooser pairs and compares against window::ProgressiveChooser and window::ProgressiveSubChooser when skipping the choosers. rateEditorLayout still takes a const QString &, so I need to check how a WindowName reaches it: either it converts implicitly or that call site needs adjusting. The other callers of the old constants also need a look. The CFiles test makes the same move to window::CFiles and window::CheckList.

In this test file the work is mechanical but wide. I include both name headers, since the test checks window::CFiles after closing the rates, and that name lives with the records windows. openRates uses window::ParentRates and find takes a WindowName. Every desk.find and desk.open literal becomes the matching constant: NameRateTable, EditRateName, DailyRates, HourlyRates, AdditionalDays, ProgressiveChooser, ProgressiveSubChooser, ProgressiveHours, SpecialRates, CopySchedule, BiweeklyRates and MonthlyRates. Control object names like "Command3D1" and "Text1", and table names passed to desk.rows, stay strings. They are not window names.

There is one edge to watch. The constants must carry exactly the strings the windows were registered under before, or the window titles and lookups in existing behaviour would shift. The tests still compare window titles and labels as text, so if a name maps to the wrong window they will still fail.

No new test is needed. What the existing tests pin down is unchanged: the naming window checks its input, the new rate opens in its editor, and the chooser and editor windows close together. The rates window's close button still returns to CFiles. Once the tests compile against the typed names, any stray literal becomes a build error instead of a false negative.